Several source and test files do not follow the project's automatic formatting style. Continuation lines are not aligned, some lines run past the column limit, and calls are wrapped inconsistently. The sources need reformatting so that running the formatter changes nothing, keeping formatting noise out of later reviews. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In `HexLayout::scan`, the continuation of the `startAddress` expression that ORs together `bytes[4]` through `bytes[7]` is indented only slightly, not aligned under the start of the right-hand side. In `HexLayout::imageSum`, the `calls.hexToBinary` call is wrapped with its arguments aligned after the open parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments as one block. I will apply the formatter's output here rather than hand-picking a layout, so the next formatter run leaves the file alone.

Only whitespace and line breaks change. The shift and OR grouping, the casts, the `!= ResultOk` test and the `continue` stay exactly as they are. The same pass covers the other sources and tests: long `QCOMPARE` and `QVERIFY` calls, lambdas passed to `settings`, `sockaddr_un address{}`, and the `fields` array. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.